In the program's own window font, some captions in the main window do not show in full. Check box texts, button texts, labels, group box titles and tab titles can be clipped by the controls holding them. Some words, such as the "px" after the width and radius edits in the ring boxes, end up hidden under a control that sits on top of the label. I want every caption on every page to show whole at the sizes the layout gives it. I also want a test that fails, naming the widget and caption, whenever a caption stops fitting.

The window test suite builds a TForm1 inside a ScriptedWindow and checks its behaviour: modification state, active page, dialogs. Nothing looks at how the window is drawn. The tests also run in whatever default application font Qt picks, not the font the program sets for its window. So a caption that is too long for its control can pass unnoticed. That happens as soon as the real window font is a little wider than the test default. To test what users actually see, the suite first has to install windowFont() as the application font. I will do that once, in an initTestCase slot, before any window is built. That way every widget's fontMetrics reflects the real font.

The problem itself is probably geometry: fixed widths or positions in the window's layout that leave too little room. The layout fixes need a look in the form's construction code, wherever each control gets its size. The test is what pins the rule down, so I want to design it carefully.

For each kind of captioned control, the honest measure of its room is what the style gives the text, not the widget's whole rect. For a QCheckBox that is SE_CheckBoxContents, which already leaves out the indicator. For a QPushButton it is SE_PushButtonContents. A QLabel gets its contentsRect less its margin on every side. A QGroupBox title runs from the style's SC_GroupBoxLabel rect to the box's right edge. The label subcontrol alone is sized to the text and would always "fit", which is why I stretch it that far. A QTabBar gives each tab's tabRect less half of PM_TabBarTabHSpace on each side. I will measure the text with Qt::TextShowMnemonic so ampersands are not counted as glyphs. Any caption whose needed width or height exceeds its room gets reported with the object name, the text and both sizes. I could compare against sizeHint instead, but sizeHint says what the widget wants, not what the layout grants. The clipping comes from the granted size.

Measuring the room is not enough. A label can be wide enough and still have a word covered by a sibling stacked above it. The "px" units beside the edits in the ring boxes are the known case. So I walk each label's text word by word and build the rectangle each word occupies in parent coordinates. Then I check it against later visible siblings in the parent's children list, since later children paint on top. Centred labels are skipped, because their text does not start at the contents rect's left edge and my offsets would be wrong. Spaces are skipped so that only real words count. Hidden siblings are ignored.

Edge cases: labels and group boxes with empty text contribute nothing. Checkable group boxes need SC_GroupBoxCheckBox in their subcontrols so the label rect moves past the indicator. Widgets on tab pages that are not current still have geometry from their layouts, so findChildren reaches them. Still, I want to guard against the walk silently covering nothing. I will count the captions checked and require at least 71, the total across every page. That way a future change that drops a page, or stops the walk reaching it, fails the test.

The test should report every clipped caption at once through QVERIFY2, joined by newlines, so all the layout fixes can be done in one pass rather than found one failure at a time.